The main window is an empty shell. It opens at 1400×900 with a fixed title string, and its only content is a blank panel. There is no palette to pick pieces from, no canvas to build on, no properties view, and no status bar. The title never shows which layout is open, where it is stored or whether it has unsaved edits. The window should show the palette on the left, the canvas in the middle and the properties on the right. It should have a status bar for messages, the piece count and the cursor position in mm. The title and panels should stay current after every edit. Printing should start from sensible page defaults.

Today the frame constructor passes a hard-coded title to `wxFrame`. `BuildPanels` creates one plain `wxPanel` with an empty vertical box sizer and lays it out, and `AfterStartup` does nothing. None of the editor's parts exist in the window. There is nothing to keep in step with the document, because no code records whether it changed or tells any panel to redraw. The menu bar, toolbar and command bindings are also missing, so construction has to grow a fixed order: menus, toolbar, panels, status bar, then print settings and bindings. I keep the `TraceLog` markers between the steps so a startup hang can still be located.

For the layout I nest two `wxSplitterWindow`s, rather than placing three panels in one box sizer, so the user can drag both dividers. The outer splitter holds the palette and the inner splitter. Its sash gravity is 0.0, so the palette keeps its width when the window resizes. The inner splitter holds the canvas and the properties panel with gravity 1.0. Resizing then goes to the canvas and the properties column keeps its width. I give the inner split a negative sash position so it counts from the right edge. I set minimum pane sizes and a minimum width on the palette so neither side collapses to nothing. The root panel's sizer becomes horizontal and only wraps the outer splitter.

The title must come from the layout name, the file path and a modified flag instead of a constant. I keep the string rules in a pure helper in `FrameLogic`, `FrameTitle`, and do the same for the piece-count text, `PieceCountText`. That way the rules can be tested without a window. The frame only converts between UTF-8 and `wxString`. The base title probably lives as a constant in the header. `MarkModified` becomes the single step every edit goes through: it sets the flag, refreshes the title, updates status field 1 and asks the properties panel for its tally. `RefreshPanels` covers a selection change, and `AfterStartup` calls it once the document is ready.

Order matters during construction. `BuildPanels` populates the palette and sets the title before the status bar exists. So `ShowPieceCount` checks `GetStatusBar()`, `RefreshPanels` returns early and `MarkModified` skips the tally while `properties` is still null. That keeps an early call from crashing. The status bar gets three fields: a stretching message field and two fixed-width fields for the count and the coordinates in mm. Their initial texts are set so the bar is not blank. The program folder is taken from the executable's path, since layouts and the library folder default to that place.

Print settings move into `std::unique_ptr` members holding forward-declared `wxPrintData` and `wxPageSetupDialogData`. Because of that, the destructor has to be declared in the header and defaulted in this file, where the full types are included. The defaults are landscape orientation, Letter paper, and 15 mm margins on every side. The header also needs the panel accessors and the declarations for the new build and refresh methods. The file commands and menu code in their own source files must provide `BuildMenuBar`, `BuildToolBar` and `BindCommands`.

Tests should cover the following. `FrameTitle` should produce the expected output with and without the modified mark, and with and without a file path. `PieceCountText` should give the right text for a few document sizes. `MarkModified` should set `IsModified()` and change the title. The print data should start in landscape on Letter with the 15 mm margins. The frame should come up with three status fields, with the palette, canvas and properties panels reachable through their accessors.